Saving the console configuration can go wrong when two copies of the game run from the same folder. Each copy writes the new configuration to the same fixed temporary name beside the config file and then renames it into place. Two saves at the same moment can write into one shared file, and one of them may then install a mix of both. Each save should write only its own temporary file. The old configuration must still survive a failed write, and the current error messages should stay.

Right now consoleWriteConfig resolves the write target itself with resolveWriteTarget and appends ".new" to it. It opens that file with createUserFile, points consoleState.configFile at it while the save callbacks run, then flushes, closes, renames it over the target, and removes it on failure. The name is fixed, so nothing stops two processes from opening the same temporary file. The high-score save already avoids this by looping over names that carry the process id and an attempt number, created with createNewUserFile. The two savers have drifted apart.

I want one path for both. beginReplacement/endReplacement already exists for this job. I'll make it pick a per-process name, target plus ".<pid>-<n>.new". It creates that name only where no file exists yet, moves to the next number on EEXIST, and gives up on any other error. The temporary buffer has to grow to hold the longer name. Then consoleWriteConfig and saveHighScores both call it, and their hand-written loops and rename logic go away. Patching consoleWriteConfig's own name scheme would only leave a third copy to keep in step.

The config messages need care. The old code said "cannot write file … (strerror), the previous one is kept" when the target couldn't be resolved, and "cannot create file" when the temporary file couldn't be made. To keep those apart, beginReplacement clears target when resolution fails, keeping errno intact, and the caller checks for an empty target. endReplacement(&out, 1) then handles the flush, close, rename, and cleanup. I should confirm it removes the temporary file on failure as the old code did.

A test should cover four things. A leftover file with the first candidate name is skipped, not overwritten. Two opened replacements get distinct names. A resolution failure produces the errno message. A failed write leaves the old config in place.